When a folder is offered and the sending side restarts before it is confirmed, the resent folder listing loses the folder's empty subfolders. The receiver then never recreates them. After a restart, the listing should still carry the empty folders, just as it did before.

Today `OutgoingOffers::folderParts` returns the cached parts when the folder was offered in this run. Otherwise it rebuilds the listing from the database. It reads only the name from `vesk_folders` and the files from `vesk_uploads`. The empty folders exist only in the original walk and are never stored, so a restarted owner sends a listing without them. The comment there admits it.

The fix is to persist them with the folder row. I'll add an `emptyFolders` column through a migration on `vesk_folders`. `recordFolderRows` writes the list as a compact JSON array of paths. `folderParts` reads it back into `folder.emptyFolders`. A JSON array in one column is simpler than a separate table, and the list is only ever needed as a whole. Rows written before the migration hold a null value. Parsing that probably yields an empty array, so those rows just give no empty folders.

The test builds a fresh `OutgoingOffers` on the same store, which mimics a restart. It then resends and checks four things: the same actions, a readable listing, `emptyFolders` equal to "empty", and two entries.